The web server's names endpoint builds the page's dropdown lists for combination kind, environment and shape by looping over integer ranges up to a hard-coded last enumerator. If any of those enums gains a value, the page quietly stops offering it. The lists should come from the library's single authoritative tables, so that the page always matches what the input reader accepts.

Today `names()` walks `CombinationKind` up to `QuasiPermanent`, `Environment` up to `VeryAggressive` and `ShapeKind` up to `Polygon`, casting each int back to the enum and calling `combination_kind_name`, `environment_name` and `shape_kind_name`. That depends on the enums being contiguous from zero, and on the upper bound being updated whenever a value is added. These enums now live in a separate lists header that the verification header includes, and they come with `Named<E>` tables (`kCombinationKinds`, `kEnvironments`, `kShapeKinds`), each row carrying a name. So I can read the names straight from the tables. A small template `names_of` that takes a reference to an array of `Named<E>` with size N fits all three, because the size is deduced and no separate count can drift out of step. I could keep the name functions and loop over the tables' enum values, but the name is already in the row, and a second lookup adds nothing.

`CheckFamily::id` probably changes from a string to a non-owning view or `const char*`, so I convert it with `std::string(f.id)` before using it as an object key. A test should check that each list in the JSON equals the table's names in the same order, and that every check family id shows up under "verifiche".